The service module's check for an unfinished app update rebuilds the updater's journal path by hand and only works when the folder passed ends in a separator. The check should come from the code that owns the update transaction, so it matches the updater.

Today `TServiceDataModule` defaults `UpdateInProgress` to `AppUpdateInProgress(EDIClientSettingsFolder())`. That helper does an `lstat` on `programFolder + "$APPUPDATEBACKUP$/journal"` by plain string concatenation, so it silently looks in the wrong place unless the caller adds the trailing slash. The update drill test already works around this with `Prog + "/"`. Whether `EDIClientSettingsFolder()` ends in a separator still needs a look; if it does not, the module never sees an update as in progress. The helper also hard-codes the backup folder name and journal layout, which really belong to the update transaction.

I could just insert a separator in the concatenation. I would rather have the service module and the drill test ask the update transaction code in foundation/io whether a transaction is open, passing the bare folder. Then the journal layout lives in one place, and the old helper and its header comment go away. A test should pin down that a journal left behind by a killed updater counts as in progress, and that a finished or undone update does not. It should also check that the result is the same with or without a trailing separator on the folder.